Computing stress extremes for every member of a frame allocates fresh storage for each one. That covers the load lists, the profile's break lists, the scratch used to sum linear-load intensities and the result points. With many members this churns the heap. A caller walking all members should be able to keep one set of objects and reuse it, so that allocation stops once the lists have grown. Results must stay the same.

Right now csElementStressProfile does all its work in the constructor. SweepIntensities builds a local vector of a local Boundary struct, one entry per break, on every call. So each profile pays for its breaks_, atBreak_ and that scratch vector afresh. I'll move the constructor body into a Make method that the constructor calls, and add a default constructor that delegates with zero length and empty loads. Boundary becomes a private member type, and a boundaries_ member keeps its capacity between calls. SweepIntensities then assigns n default Boundary values into it. That also zeroes the counts, so nothing from the previous member leaks through. Make has to clear or assign breaks_ and atBreak_ too, and not append, so CollectBreaks probably needs a look.

Around this, csElementStress gets MakeProfile and GetExtremes overloads that fill objects the caller passes in; GetExtremes clears Points first. csElementStressPropMaker::MakeAt also fills a caller's prop, assigning the load lists in place. A test should reuse one profile across members of different lengths and loads, some with more breaks and some with fewer. Each result should equal a freshly constructed profile's.